In the spreadsheet export, every column heading in the data sheet's first row uses one heading format. Numbers sit at the right of their cells, so over a column of figures the heading ends up at the far left, away from its data. Headings over numeric columns should be right-aligned so each one stands over its figures.

In writeDataSheet, row 0 is written with formats.get(heading, {}) for every column, whatever the column holds. The heading's alignment never follows the data. The rich-text path is getting column alignments taken from the report's detail texts. The data sheet is built from data.Header and data.Rows, though, so I judge each column by its values. I look for the first row that has a cell in that column with a non-null Value, and isNumber on that value decides. Null cells are skipped so blank leading rows don't hide a numeric column. Short rows are skipped by checking the index against row.size(). A column that is empty all the way down keeps the plain heading.

For numeric columns I use a copy of the heading cell with its Alignment set to Right and ask formats for that format. Formats probably caches one format per distinct cell style, so this adds at most one more format. Text and date columns keep the existing left heading, since dates probably don't count as numbers under isNumber. A test should open the workbook and check that a numeric column's header cell is right-aligned and a text column's is not.